When the trebuchet's rotation time is very short, zero, negative or tiny, the turn can overshoot the target or produce a broken rotation. It then locks on a building while facing somewhere else. Every turn should end exactly facing the building it locks on. A huge rotation time should simply be a very slow turn.

Today `Rotating::turn_to_next_target` passes `mRotateDuration.count()` straight into the eased `Turn` interpolation. Once the queue finishes, it calls `change_state(Locked::TYPE)` and leaves the rotation wherever the last step put it. The last step can pass the aim by up to one frame's share of the turn, and the easing squares that share. So a turn lasting little more than a frame swings well past the aim. A zero, negative or subnormal duration probably divides into something non-finite, and the trebuchet then locks with a bad quaternion.

I'll run the raw seconds through `move_duration` from the elapsed_fraction header. I still need to check that it handles zero, negative, subnormal and very large values. I'll also capture `aim` in the queued function and set `owner().transform().rotation = aim` before locking. The other option is clamping inside the shared interpolation code, but that would touch every user of it, while snapping here only guarantees this state's end pose. A test should cover one second, below a frame, a frame and a fifth, zero, negative and a subnormal duration. Each should lock after the expected number of frames with a finite rotation within 1e-5 of the aim, allowing for q and -q being the same rotation. With the largest float, the trebuchet should still be `Rotating`, having barely moved, after 120 frames.